Kartevo's windows show a generic placeholder icon in the title bar and the taskbar. That includes the main window and the dialogs and message boxes opened from it. It should be the program's own picture, the one its menu entry shows from kartevo.desktop. Users then recognise the program's windows and group them with its launcher. The windows should carry the same icon that is installed beside the desktop file. A test should confirm this for the main window and for the windows it opens.

The application-wide set-up in InstallApplicationLook sets the application name, translators, font and the wheel filter, but never a window icon. Every top-level window therefore falls back to whatever the platform supplies. I want one place to fix this, not a call in each window class. QApplication::setWindowIcon there covers the main window, the group list, the question boxes and any later dialog. It loads the SVG from the resource file, so it does not depend on where the program is installed. I also set the desktop file name to "kartevo" so that Wayland and the taskbar can match windows to the menu entry. The header comment of InstallApplicationLook must then mention the icon.

The test compares pixels rather than trusting that some icon is set. It renders the installed hicolor SVG at 48 pixels, reached through KARTEVO_BUILD_SHARE_DIR, and checks that it is not null. That catches a missing or broken install file. It then compares the image against the windowHandle() icon of the main window and of modal windows opened by the aCsoport and aTorol actions. The prompter is set to nullptr so that the real message box appears. WhenModal catches each opened window, compares its icon and rejects it. Afterwards I check that a different window was really seen. This pins down that the resource copy and the installed copy stay the same picture.